The crawler finds links only through the eight classic tag/attribute pairs and the refresh target. Everything else a page loads is never discovered or checked, so broken assets go unreported. That includes stylesheets and icons in link tags, srcset candidates, video and audio sources and posters, object data, image buttons, and url() or @import in style blocks and style attributes. Stylesheets of the site are not read for what they import either. Pages should yield these resource links in document order by default. Turning the option off should give the old classic-only result.

Today THTMLLinkExtractor walks a fetched page on the worker thread. It collects the title, the meta description and links from the classic tag/attribute pairs, in document order, taking each link text once through Seen_. ApplyPageLinks then files them into the site tree on the interface thread. The existing test asserting that a link tag's href yields nothing reflects this: stylesheets, favicons and feeds are invisible to the crawl. So are image candidates in srcset, media sources, posters, object data and anything referenced from CSS. A site with a missing stylesheet or a 404 background image reports clean.

I add a pageResources switch to the constructor and to ExtractPageLinks, defaulting to true. The extractor must still reproduce the old output when it is off, so the classic pairs stay the baseline and every new source is gated on PageResources. The parameter goes at the end of ExtractPageLinks after the stop callback, so existing callers keep compiling and get the new behaviour. Each attribute must belong to its own tag: poster only on video, data only on object, and src on input only for the image type. An attribute without a value never counts. This keeps stray attributes like a data on an anchor from becoming links.

CSS is the larger piece. Rather than a regex, I write a small scanner, ForEachCSSLink. It skips comments and ordinary strings, recognises url( only when no name character stands before it (so "myurl(" is ignored), and handles @import with a quoted string as well as with url(). It decodes CSS escapes, up to six hex digits plus one optional trailing blank, and turns invalid code points into U+FFFD. Blanks around the address are dropped, and empty or data: targets are skipped. Strings cut by a line break end there. srcset gets ForEachSrcsetLink. Candidates are separated by commas, but an address itself may contain commas ("x,y.webp"), so I split on the blank-delimited descriptor, not naively on every comma.

Style blocks need care because the walk hands out tags, not text between them. I remember StyleStart_, a pointer into the body where the open style block's content begins, and read the CSS when /STYLE arrives. A block left open at the end of the page is read in Result(), which means the walked text must still be alive then. I document that. InStyle sits beside InScript for the same bracketing.

Outside the extractor, a stylesheet of the site answered with 200 should itself be fetched in full and read for @import and url() targets, resolved against its own address. That gives ExtractStyleSheetLinks, with title and description left empty, and ApplyStyleSheetLinks, which files links with the sheet as referer. The controller needs to queue a page request for such sheets when the option is on. Its work record also has to tell a stylesheet result from a page result. I'll check that the setting is carried to the worker by value, not read across threads.

Tests should be parameterised over markup, with the expected output for both settings. They should cover every new source interleaved with classic ones, and attributes on the wrong tag or without a value. For srcset they should cover descriptors, newlines, empty entries and commas inside addresses. For CSS they need quoted and unquoted url(), @import forms, escapes, comments hiding urls, data: skipping, and a style block left unclosed. The old test with the link tag must move that case out, since it now yields a link.